The tournament panel shows notes that go stale. "Not Online: the score server … could not be reached" stays up after the server has been reached. A note about a held round still says it waits after that round has been sent or dropped. The status line never says that finished rounds are still waiting to be sent. The round-name box stays open about a round that has already left the unsent list. Sending again under the same name is refused locally and never reaches the server. A one-stroke round reads "1 strokes". Both panel lines should always match what the game holds now.

Today the two lines of the tournament panel, tournamentInternetStatus and tournamentStatus, are written once, at the moment something happens. showCurrentTournament, playTournament and tellHeldTournamentRound build a sentence and assign it. The only later upkeep is in onlineTick. followTournamentBoxName clears a name note once the box holds another name. A small comparison against tournamentStatusName_ rewrites the status line when the name in the box changes. Nothing else revisits those sentences. The offline note therefore outlives the outage, and a held round's "waits for another name" or "on its way" outlives the round. The status line only knows tournamentStatusLine, so it cannot say that rounds finished here are still on the unsent list.

The cause is that each line is a snapshot of words, not a record of what it is about. I could chase each subject from its own callback, clearing the offline note in every reachability success and the held-round note wherever a submission lands. That would spread the upkeep over many places and still miss drops made from the round-name box. Instead I want each line to record its subject: plain words, server away (with the service's serverAnswers count at the time), a note about the name in the box, a held round (key and tournament), or progress. The words get rebuilt from what the service holds whenever the panel is filled. onlineTick fills it every tick while the panel is visible, and a line whose subject is gone blanks itself. The box-name rule moves into that rebuild, including clearing tournamentBehindTold_. So does the status-name tracking, and followTournamentBoxName and the TournamentNameNote struct can go.

There are many places that still assign the text fields directly, such as kTournamentKept and the verdict messages. To keep them working unchanged, each line remembers what it last put in the field. If the field no longer matches, someone wrote to it, and that text becomes a plain "words" line that stands as it is. The progress line comes out empty while no tournament id is stored. Otherwise it appends "round 2 waits" or "rounds 1, 2 and 3 wait", worded by count, from service.waitingTournamentRounds under the board name. openTournament now asks for progress right away, before the server answers.

The round-name box needs the same idea. If its round is no longer held (service.holdsRound), it should close. It must stay open while it is sending, and also once it has told the final outcome of a refusal. For the second case I clear aboutKeptRound when the refusal is told. It is probably set when the box opens for a kept round, and I still need to check that. Separately, sendRoundUnderName refuses the same name locally with "The score server refused this name". A newer server may accept what an older one refused, so the round should simply be sent and the server left to answer. Finally, a strokesWords helper fixes "1 strokes" in both roundWords and the box message.

Elsewhere, the controller header needs the new line record and the new methods, and the service needs serverAnswers, holdsRound and waitingTournamentRounds. One cost to watch is that heldTournamentRounds and waitingTournamentRounds now run every tick while the panel is open. The unsent list is capped, so that should be cheap, but it is worth a look.

Tests should pin these down. The offline note disappears once serverAnswers moves. A held-round line empties after the round is sent or dropped, and it switches from "waits for another name" to "on its way" as the round's state changes. The status line lists waiting rounds with correct "and"/commas and singular/plural. Text assigned directly to a line persists across ticks. The round-name box closes when its round is dropped elsewhere but not mid-send. A resend under the same name reaches the server. A one-stroke round says "1 stroke".